Three faults in the keyword and search lists. Using "Write as" on the search list with the current list's own name wipes the list instead of keeping it. A keyword box the user has emptied still counts as typed, so it never shows the program's text again. A history maximum of 0 still keeps one item, when it should keep none. After a "go", the keys should also belong to the page.

Today "Write as" in the search list menu removes the target name, then copies the current list file onto it, and falls back to an empty list if that fails. When the user picks the current file, the remove deletes the source first, the copy fails, and an empty list replaces their entries. I want one core function that reads the whole current file before writing anything and then writes the target atomically. Without a current file, or when it cannot be read, it writes the empty "[.]"/"Select=" list. The menu calls that function, and the removal of the QFile include follows. Tests should pin down three cases: writing onto itself keeps "Only", writing to another name copies it, and a missing current file yields an empty list.

In TKeywordList::Add, an empty text returns early and leaves `changed` set. That is why an emptied box goes on counting as typed. I'll add a Settle step that clears `changed` when the text is empty, and call it at the start of Add. The header comment also names focus loss and page changes as places to settle, so those call sites on TKeywordBox still need a look. The keep bound moves from max(maximum, 1) to max(maximum, 0). The tests then expect Add(0) to leave an empty list with selected -1, and expect an emptied box to leave `changed` false.